Every numbered calendar run bumps the stored file number in the settings file, but nothing notices when that number cannot be written back, for example when the settings file is read-only. The next run then takes the same number again and quietly replaces the calendar the user was just told was saved. Also, if a symbolic link sits under one of the numbered names in the output folder, the calendar is written wherever the link points instead of into the folder. Numbered files should stay in their folder, and a number that could not be kept should be reported to the user.

Right now GenerateCalendar works out the numbered target itself. It calls AdvanceFileNumber on environment.SettingsFile, which reads "PDF"/"Number", adds one, wraps past 999 (or below 1) to 1, calls WriteSetting and returns the number whatever the write did. NumberedCalendarPath then joins OutputFolder with the three-digit name. ReplaceFile writes beside the target and renames it, but it follows a link at the target. So there are two gaps. A failed write of the number is lost, so the next run reuses the number. And a link under a numbered name sends the bytes out of the folder.

I could make AdvanceFileNumber return a status and leave the rest in this file. But the counting, the settings file and the output folder are not really the document driver's business. Both fronts probably need the same rule, and the new test file also talks about a lock. So I am moving the counting into a separate core unit with NextFileNumber, NumberedCalendarPath and TakeNumberedCalendarFile, which returns a Path and a NotKept line. The environment drops SettingsFile and OutputFolder. In their place it gets a TakeNumberedFile callable, which the fronts bind to TakeNumberedCalendarFile with the program's settings file and folder. GenerateResult gains NumberNotKept, and the file is still saved when that line is set. I still need to check that each front actually shows that line. ReplaceFile takes a LinkHandling: ReplaceLink for numbered names, since those names belong to the program, and WriteThrough for an explicit OutputPath, where the user chose the path and a link there is meant.

As before, the number is taken even when drawing failed, after the pages are drawn and before the document's success is checked. If neither OutputPath nor TakeNumberedFile is set, there is nowhere to write, so the run reports "no file to write the calendar to" and does not guess a location. Wrapping from 999 to 001 still replaces the older 001 on purpose.

The document-run tests should build the environment through TakeNumberedCalendarFile. They should check that the first runs give 001 and 002 with the setting at "1", and that NumberNotKept is empty. After setting the number to 999, a month run should go to 001 with 12 pages and leave only the two files in the folder. A new test should plant a link under a numbered name that points to a file outside the folder, and check that the outside file keeps its contents while a real PDF takes the link's place. The stored-value cases move to NextFileNumber. Another test should make the settings file read-only and expect the path for 007 plus a NotKept line that mentions "007".